The fuzz harness aborts whenever an entry's URL is not exactly the base URL followed by the raw file name. Once the producer percent-encodes names that contain characters a URL path cannot carry, any such name trips this check as a false failure. The harness should accept properly escaped URLs. It should still reject any URL that, once decoded, does not name exactly that file.

Right now the harness compares entry.url with kBaseUrl + name by plain string equality. That only holds while names are passed into the URL unchanged. Names with blanks, "?", "#", backslashes, control bytes or bytes above 0x7F would make a broken or misleading URL if left as they are. So escaping them is correct, but the equality check then calls abort on an output that is fine. I still want the check strict. The URL must start with kBaseUrl. The part after it must hold no character that a path cannot carry literally, and "%" may appear only as an escape with exactly two hex digits. Decoding that remainder must give back name exactly. That way an escaped URL cannot point at a different file, and a literal "?" or "#" cannot cut the path short.

I accept only uppercase hex digits. A stray "%" at the end, a single digit, or lowercase digits all fail, so the check only passes if the encoder consistently writes uppercase. That needs confirming against the encoder. The remainder starts at sizeof kBaseUrl - 1, which assumes kBaseUrl is a char array; that needs a look. A test should cover names with spaces, "%", "?", "#" and non-ASCII bytes, and confirm that a double-encoded or partly encoded URL still aborts.